When a file whose name is not valid UTF-8 is dragged onto the window, the app opens the wrong file or none at all. The name's bytes get altered on the way in. The dropped item should carry the file's path with exactly its bytes, so such files open correctly.

Today DraggedItems turns each local URL into a path with QFile::encodeName(url.toLocalFile()). toLocalFile() decodes the percent-encoded path as UTF-8. Any byte that is not valid UTF-8, for example FF FE, becomes a replacement character, and the original bytes are lost before encodeName ever sees them. The lossy name can even match a different real file: "bad\xFF\xFE.wav" comes out as the file named with two U+FFFD characters. So the fix has to work from the URL's encoded form, not its decoded QString. I take url.path(QUrl::FullyEncoded), which is ASCII, and percent-decode it with QByteArray::fromPercentEncoding to get raw bytes. If the URL has a host, I prefix "//" plus the host, matching what toLocalFile() does for UNC-style paths. Once that is done, the QFile include is no longer needed.

A test should drop a file named with FF FE next to a decoy named with the replacement characters. It should check that the tool receives exactly the file's native bytes, and that the inspector's title matches. Other places that read paths through QString, such as the executable path, need the same scrutiny. Test cleanup also needs to cope with non-UTF-8 names.